The per-format compression settings (BMP, EXR, PNG, TGA, TIFF) are stored as plain numbers. Their meaning is spread over three places: positional arrays of FreeImage flags in the save-flag code, hand-numbered rows in the compression keyword table, and bare integers in the tests. Adding or reordering a compression means keeping all three in step by hand, and nothing catches a mismatch. The JPEG chroma and encoding settings already have named codes. I want the compressions handled the same way, with one definition per format's choices that every consumer follows. Saved output and keyword parsing must not change.

Today saveFlagsFor maps bmpCompression, exrCompression, pngCompression, tgaCompression and tiffCompression through flagFor. That function indexes a constexpr std::array of FreeImage flags by the stored integer. A value below 0 or at or past the array size adds no flag. JPEG chroma and encoding follow a different path. chromaFlag and encodingFlag call codeOf<JpegChroma> or codeOf<JpegEncoding> and switch over the enum. A number that is no code adds nothing. So two styles exist side by side, and the array style leaves the meaning of each position implicit.

The root problem is that a compression's identity is just an array index. The keyword table in another file repeats those same indices by hand, for example LZW as 6 and ZLIB9 as 3. The tests write literal numbers too. I'll add enums for each format's compression next to the other coded settings: BmpCompression, ExrCompression, PngCompression, TgaCompression and TiffCompression. Each gets a nameOf that gives its keyword. The enumerator order must match the old array order exactly: none/rle; none, zip, piz, pxr24, b44; none, fastest, standard, smallest; and the nine TIFF entries from none to logLuv. That keeps stored settings meaning the same thing.

Here, the obvious shortcut would be to keep the arrays and index them with the enum. But that only hides the same positional coupling. I'd rather give each enum an encoderFlag overload with an exhaustive switch, as the JPEG code already does, so the compiler can warn on a missing case. Then one template, flagOf<Code>, handles validation for all of them. It calls codeOf<Code> on the stored value, returns encoderFlag of the code, or 0 when codeOf finds no code. JPEG chroma and encoding move onto the same helper, so chromaFlag and encodingFlag go away, along with flagFor, the arrays, and the <array> and <span> includes. Each switch keeps a trailing return 0 after the switch for out-of-enum values.

The edge cases should keep their current behaviour. That relies on codeOf rejecting exactly what the old bounds check rejected: negatives and anything at or past the count. This probably holds, given how it already serves the JPEG codes, but I should confirm it. EXR value 5 must still give 0. BMP and TGA "none" map to 0, while EXR, PNG and TIFF "none" map to real flags (EXR_NONE, PNG_Z_NO_COMPRESSION, TIFF_NONE). The PNG default giving 0x100 and the TIFF default giving 0x800 both depend on that. The jpegFlags quality range check stays the same.

Elsewhere, the compression keyword table can now be generated from the enums. Every format's code 0 is NONE, which becomes one shared row, and a static_assert can guard that. Each keyword then carries a single format instead of a pair: bmp and tga both had "RLE" at 1, and that turns into two rows. belongsToFormat simplifies to match. Keyword lookup across formats should still resolve the same, but the row order changes. Any code that depends on the first match for a shared text needs a look.

The tests should use storedCode(...) instead of literals, so they document intent. They must keep the expected flags: BMP rle gives 1, EXR b44 gives 32, PNG standard gives 6, PNG smallest plus interlace gives 9 | 0x200, TGA rle gives 2, TIFF lzw with CMYK gives 0x4000 | 1, and TIFF logLuv gives 0x10000. The out-of-range EXR 5 case stays a raw number on purpose. Gif with a PNG compression set still yields 0.